Every new room starts from the same hard-coded values: a drop of 8 K, no floor coverings, and no temperature at all. A study cannot set its own starting values. Users who always take the same values, or who expect a bathroom to be warmer than a bedroom, have to retype them for every room. A new room should take the study's room defaults. Choosing one of the proposed names should fill in that room's temperature, but only until the user picks a temperature themselves.

Today CommencerNouvellePiece only sets piece_.TempChute to the constant ChuteNouvellePiece, which lives in this header. The room screen holds its own list of proposed names as literals. The study can now carry an optional DefautsPieces. So I start a new room from PieceDepuisDefauts, using the study's defaults or a default-constructed DefautsPieces when the study has none. The constant moves next to that struct, where the model defines it, and leaves this header. The proposed names should come from one source, NomsPiecesProposes, so the defaults and the combo box agree. I expose them as NomsProposesPiece() returning a QStringList, and FrmPiece builds its list from that.

The temperature by name is the subtle part. I add TemperatureProposee(nom). It returns nothing when no entry is in progress, when the room is being edited, when the user has already chosen a temperature, or when the study has no defaults. Otherwise it returns TemperatureParNom. A temperatureChoisie_ flag is set through NoterTemperatureChoisie when the temperature combo is activated, and Finir clears it so the next room starts fresh. The screen applies the proposal on editTextChanged and does so without marking the study modified. The test should pin these points: the temperature is empty until a name is chosen, "Salle de bain" gives 22, and the chosen defaults reach the coverings and insulation. It should also check that a temperature picked by hand survives a later change of name.